Several places in the code base each carry their own hand-written loop that reads a descriptor to end of file, or writes a buffer out while retrying on EINTR. The copies differ only in buffer size. They should share one tested routine so that fixes happen in one place.

In readWholeFile, after opening the file, I read it with a local 64 KiB stack buffer. The loop retries when read fails with EINTR, stops on end of file or any other error, and appends each chunk to bytes. It then closes the descriptor and returns true. The same logic appears in readAll, with a 16 KiB buffer, and a matching write loop appears in writeWholeFile. The copies have already drifted in buffer size, and any future correction would have to be repeated in each one.

I will move this logic into kstbase/fd_io.h, as readToEnd and writeFully, and call readToEnd(fd, bytes) here. Including the header is the only other edit in this file. Callers should still get what they get now: EINTR is retried and reading stops where the first real error happens. I need to confirm that readToEnd appends to bytes rather than replacing it. Tests should cover an empty file, a file larger than one buffer, and a read interrupted by a signal.